The tile deinterlacer hands the core the full nine-field window around each tile, and the core refines every sample of that window. Only the tile's own field samples are then written back into the frame, so most of that work is thrown away. For a frame computed tile by tile, that waste adds up. The core should be asked only for the samples the tile needs. The frame the tile wrapper writes must stay exactly the same as today, for every tile position and size, both field parities, 8-bit and 16-bit, and on every code path.

Today deinterlaceTile builds its fields with a margin, sets showConfidence to 0, and calls core with FieldWindow of those fields. It then calls interleaveFields on A and B starting at (m, m), where m is TileFields::kTileMargin, over the tile's columns and field rows. The core has no way to know that only that part matters. It works over its whole window of (w - 64) x (h - 64) samples at (32, 32), so the margin rows and columns of A and B are fully refined and then never read.

The core is gaining a way for the caller to name the part of A and B it reads, in field coordinates. When that part is empty, the core does what it does now. So the wrapper only has to fill it in before the call. The part starts at (m, m) and is t.tile.width wide and t.tile.height / 2 high, which is what interleaveFields reads. I also move the declaration of m above the call so both uses share it.

I do not shrink the margin or cut the fields down to the tile instead. The core's velocity search reads the whole fields whatever part is needed, so smaller fields would change the motion estimates and therefore the output. Naming the part keeps the inputs identical and lets the core skip only the samples nobody reads.

The edge cases are about the tile shape. Tiles clipped at the frame's right and bottom edges have a smaller t.tile than the nominal tile. Odd heights make the field height a rounded-down half, and a tile of two rows gives a part one row high. The top-left corner puts the part right against the margin. A and B outside the part are now undefined, so any sample interleaveFields touches outside it would show up as garbage. B's last row is never written by the core, and interleaveFields never writes the frame's last row; those two facts need to keep matching.

In this test file the spy core should record the window's needed part. HandsTheCoreTheNineFieldsAroundTheCurrentOne can then check that it is (38, 38, t.cw, t.ch / 2), which pins both the margin value and the clipped tile size. The header comment describing what the core receives needs the same sentence, and the core's own documentation describes the new member.

The main new test, TileIsWhatTheWholeWindowGivesIt, compares two runs. One is the real wrapper. The other passes a core, wholeWindowCore, that clears the needed part and calls deinterlaceCore on everything, so it gives today's output. The comparison uses a textured scene moving by (3, 2) per frame, five frames, a 150 x 110 frame, and a set of tiles:
- inside the frame,
- at the top-left corner,
- clipped at both edges,
- of odd height,
- of two rows.
It runs both parities, 8-bit and 16-bit, inside forEachCodePath, and the output planes start filled with a constant so unwritten samples are visible. The order matters: each tile's partial run comes before its whole-window twin, and the tiles run one after another. Any reused work memory then holds another tile's results rather than the answer, so a sample the partial run fails to compute cannot match by chance.